The fuzz test and the block-runner test helper each define their own copy of the output-magnitude bound and its rationale. The copies can drift apart silently, so the fuzz checks could judge "bounded" differently. One shared bound is wanted, with the same value.

Right now the fuzz test declares outputBound in an anonymous namespace, and the block-runner helper declares an identical outputBound inside movanta::test. Both are the same product, 2 × 1.25 × 10 × 2, and both carry the same comment. That comment explains the factors: two summed full-scale channels, the cubic read's overshoot on noise, +20 dB of output gain, and headroom for the air-absorption cascade's transient overshoot. If someone retunes the gain range or the filter headroom, they have to remember both places. The fuzz file also uses `using namespace movanta::test`, so its anonymous-namespace copy could become ambiguous if it ever pulls in the helper header.

I'll move the constant and its comment into a small shared header, OutputBound.h, in movanta::test. Both the fuzz test and the block runner will include it, and I'll delete both local copies. A shared header fits better than having the fuzz test include the whole block-runner header, which would drag in JUCE plugin-hosting code it doesn't need.

The value must stay exactly the same so the existing assertions keep their meaning. No new test is needed: both suites still compiling and passing against the single definition is the check. While I'm tidying the tests, the rotation test's hand-built processor can also go through renderPass with a rotation argument.